Two spots in the Dumper class are misaligned relative to what the project's formatter produces. The nested ternary that chooses `calls` in the train-lookup code has one space too many before its first `?`. The trailing comments on the `moreCalls_` and `references_` members don't line up in one column. The wanted outcome is that a formatting check passes with no behaviour change.

In the lookup, `calls` is set by a chained conditional. When `more` is true it points into `moreCalls_` at `t - sectionsTrains_`. Otherwise it is null if `trainCalls_` has no entry, or `found->second` if it does. The `?` on the first line sits one column to the right of the `?` on the continuation line that starts with `found == trainCalls_.end()`. The formatter aligns these operators, so I remove one space. The member comments have the opposite problem: the comment after `moreCalls_` starts earlier than the one after `references_`. I add spaces so both start in the same column.

Only whitespace changes here. Conditions, indexing and declarations stay as they are, so no test needs to change. The only check is that the formatter reports this file as clean afterward. Other files might have the same drift and probably need the formatter run on them too.